Several test files define their own file-local helpers with the same names, such as a `utf8` wrapper. The wrapper in the sounder panel tests and the one in the one-value panel tests are identical. This duplication gets in the way when test sources are built together. I want the sounder panel tests to stop defining that private helper while checking exactly the same things.

The sounder panel test file declares `utf8(const std::wstring&)` inside an anonymous namespace, and all it does is forward to `s_platform::to_utf8`. The one-value panel tests declare the very same function. An anonymous namespace only keeps names apart between separate translation units. If these test sources end up compiled as one unit, as I suspect the build is moving toward, the two definitions become a redefinition error. The same cleanup is probably needed for the rect `text` helper, the local `s_rgb` struct, `sounder_entry` and the `rows` constant in other tests.

I could rename the helper to something unique or move it into a shared header. But it adds nothing over the platform function, so I would rather drop it and call `s_platform::to_utf8` directly. That affects `tabs()`, which builds the "name caption" strings, and the check that the Russian-like caption reads "200 kc". Nothing about behaviour changes, so no new test is needed. The existing expectations must still pass unchanged, and the combined test sources must build without name clashes.